The effect tests each restate the same scaffolding. Entry-check spoilers such as clearing the allocated flag or setting a bad struct size are written inline again and again. π is typed out as a literal in several models. Every reference expectation takes six positional arguments. Whole-view models have no common way to plug into the pixel comparison. The scene builder also carries a mask mode that belongs with the reliability suites. The entry checks should additionally confirm that no call changes the bitmap's orientation. The shared helpers should be small and uniform, so each effect's tests stay short and readable.

Today the support header gives `CheckEntryCases` a table of `EntryCase` rows, each with a `spoil` written as a bare `std::function<void(BitmapRecord*)>`. Every suite writes its own lambdas for the common spoilers: `Flags &= ~FLAG_ALLOCATED`, or `StructSize = 100`, 271 and so on. `CompareWithReference` hands its expectation six loose arguments: snapshot, bitmap, bounds, x, y and k. Every model that computes a whole frame at once then has to cache its output by hand. The `3.1415926535` literal also recurs in the models, for example in the pixelate angle.

I want named spoilers for the cases that keep recurring. `Unallocated` is a plain function, so it drops straight into a table row. `StructSize(n)` returns a `Spoil`, because the size varies. Composite spoilers can still be lambdas that call `Unallocated(b)` after their own change. `kPi` carries the same digits the effects' formulas use, so swapping it into a model doesn't perturb any comparison.

The six-argument `Expected` becomes a single `Sample` that bundles the snapshot, bitmap, rectangle and position, with `before()` for the untouched value. That keeps call sites readable and makes it cheap to add a field later. I considered keeping the positional signature and adding overloads, but the aggregate is simpler, and every caller is being touched anyway. `FromModel` adapts a function that returns the whole view in `Snapshot::All` order. It calls the model on the first sample and indexes `(y * width + x) * step + k` after that. The cache lives behind a `shared_ptr`, so copies of the `std::function` share it. One caveat follows from this: the result of `FromModel` must serve exactly one `CompareWithReference` call. Reused on a second scene, it would return the first scene's values. I also add a `ReferenceBilinear` overload for the common case where the row table is just the rectangle's rows, `rc.top + i` over `rc.bottom - rc.top` rows.

The mask option in `Scene` costs a full `inside` vector, a `HostSetRegionMask` call and a bounds query, all for what is really frame plumbing. The reliability suites already sweep masks, so I'm dropping it here. The inside test becomes a plain rectangle check against `rc`, and `rc` is either `scene.region` or the whole view. The region is still set through `HostSetRegionRect` when it is non-empty. The 12-bit folding of the expected value and the count of changed samples stay as they are. I need to grep for any scene that still sets `mask = true`, since dropping the member will break it at compile time. That is good, but each such scene must either be removed or moved to a reliability suite.

In `CheckEntryCases` I'm adding an orientation assertion right after the return-code check. The bitmap is built in orientation 6 and viewed as 1. Any entry path that flips orientation to work and forgets to restore it, including early error returns, would otherwise go unnoticed. The assertion runs for every row, failing or succeeding. The restore of `StructSize`, `Flags` and `Order` stays after it, so the assertion sees the state the effect left behind.

The suites then switch to `using namespace fxtest`. The tunnel, sphere and pixelate tables use `Unallocated` and `StructSize(100)`, and pixelate's angle uses `kPi`. The tests that pin this down are the existing entry tables, which now also assert orientation 6 on every case. The reference comparisons still have to pass unchanged once they move over to `Sample` and `FromModel`.